The rollback tests reach into the store's internals: they read the log's sequence number straight out of the context, and they drive a batch by hand with the internal begin-log, create and set-value calls under the store lock. The keys that the subtree operations need are also opened inside each operation, after the fault is armed, so a failed open can pass for a rollback of the operation. The tests should use only the exported interface and the shared keys fixture, and every key should be open before any fault is set. The reinit test does not belong in this file.

Today RollbackTest builds on KeysTest but pulls in tree_fixture.h, keys/keys.h and txn/log.h. It keeps its own system_ and w_ handles. open_keys opens SYSTEM and then opens SYSTEM.w, creating it if that fails. SetUp sets w_'s value and calls make_subtrees to build SYSTEM.t and SYSTEM.d.x. The delete-with-subtree, move and batch operations go through with_keys, which opens SYSTEM.t, SYSTEM.d and SYSTEM.d.x at the moment the operation runs and returns the open's own code if any of them fails. In AFailureAnywhereInAnOperationIsUndone the fault is already armed when those opens happen, so the test can't tell whether the operation rolled back or an open failed first. That is the main thing to fix.

I build every key up front in one make_keys step, which now also creates SYSTEM.w with its value, so there is no open-or-create branch. open_keys then simply opens SYSTEM.w, SYSTEM.t, SYSTEM.d and SYSTEM.d.x. I'll add a comment saying they are opened before any fault is set, so that only the operation meets the fault. The operations then use t_, d_ and x_ directly, and with_keys and its std::function go away. A close_keys helper resets system_ and the four handles. fresh and reopen_recovered both call it before the store is dropped or reopened, and reopen_recovered reopens the keys only after prop_recover, as before. system_ now comes from the shared keys fixture, so I drop the local member. open_keys no longer opens SYSTEM, yet close_keys resets system_. I still need to check that the fixture opens system_ again on SetUp and on reopen, or reopen_recovered will leave it empty.

For the sequence number I switch to lsn_of(ctx()), the same helper the other key tests use, instead of reaching into propb_ctx. Once that is gone, txn/log.h is no longer needed.

The batch part of AFullStoreGives36AndChangesNothing is harder. It takes the rwlock, begins a log entry with proprutbeginlog, calls proprcreate and proprsetval with PROP_FLAG_IN_BATCH, and releases the lock. I can do the same thing through the export with a BatchBuilder of three PROP_BATCH_CREATE_KEY entries under system_. After fill(2), two creates should fit and the third should not, so prop_batch_execute returns PROP_E_NOSPACE. The test should pin down several things: the second entry's own result is 0, so the failure comes late in the batch; neither SYSTEM.n1 nor SYSTEM.n2 is left in the cache; and the tree state equals the state from before. take_handles has to run whether or not the batch succeeded, so that no handle leaks. The other checks stay as they are: the failed set keeps its number (lsn0 + 1), and the fitting set commits at lsn0 + 3.

The edge case I have to watch is the page budget. The old batch check failed on a large value; the new one fails on key creation, and it only works if each create takes exactly the pages I expect. If the count is off, the batch either succeeds or fails at the first or second entry. The rc check catches the first case and the result(1) assertion the second, so I keep it.

ReinitTest has nothing to do with rollback. It formats its own store at PROP_LEVEL_CACHING and checks that a set after prop_reinit survives a reopen. I take it out of this file, and I need to make sure it ends up somewhere that tests initialisation rather than being lost.